Two tests of the probe connection in the connection test suite repeat the same steps. Each points the probe session at a private Postgres server with a short login timeout. Each then asks that session which server process answers it. The second test writes the pid lookup out by hand twice and has to finish its query itself. The copies can drift apart, and reading them obscures what the tests actually check. I want these steps written once and shared. The tests should still prove the same things: the probe reconnects after its backend stalls, and the new backend differs from the stalled one.

Both tests that drive `ScreenDataState` against a `PrivatePostgres` start the same way. They call `setConnectionText(server.connectionText())` and `setLoginTimeout(2)` on `dm.UniConnection_Teste_Banco`. Both then find the backend pid by running `select pg_backend_pid()` on that connection's database. The first test already wraps the lookup in a lambda that returns 0 when the query fails. The second spells it out inline twice. The first time it calls `pid.finish()` before sending SIGSTOP to that backend. The second time it checks `now.value(0).toInt() != backend` after verifying that exec and next both succeeded.

I'll add two free functions to the anonymous namespace at the top of the file, beside the other helpers. One aims the probe at a server. The other returns the backend pid, or 0 when nothing answers. The lambda's form already suggests this 0-on-failure contract, so I'm keeping it. Keeping a lambda in each test would leave the duplication across tests. A fixture class would be heavier than two small functions need. The first test can keep its local `backend` lambda and just forward to the helper, so its later calls stay unchanged.

The second test needs some care. It used to call `pid.finish()` so no result stayed active on the session while the backend was stopped. With the helper, the `QSqlQuery` is local to the function and is destroyed on return. That releases the result, so the explicit finish is no longer needed. Folding the last check into the helper loses the separate verify that exec and next succeeded. A failed lookup would now return 0, which differs from any real backend and would pass a bare `!=` check. So the assertion has to become `now > 0 && now != backend` to keep its strength. The earlier check stays at `QVERIFY(backend > 0)` before the `::kill`, which also guards against sending a signal to pid 0.

Nothing outside this file should need to change for this. The tests themselves should still show the same behaviour. The probe reports online and gets a positive backend pid. After that backend is stopped it goes offline and `isConnected()` turns false. It then reports online again and the last shown state is true. Finally it answers from a different, positive backend pid. The `qScopeGuard` that sends SIGCONT stays as it is, so the stopped process is always resumed.